The payee import/export command tests still depend on the old main-window test fixture. That fixture starts and stops the window and also owns the scripted user interaction, so each test reaches the fake user through the window object. This hides who owns what and when each piece is created and torn down. I want these tests moved onto the plain main-window test helper, with the tests holding the scripted interaction themselves. The checks must stay exactly as they are, so import, export and failure reporting remain covered while the test setup becomes clearer.

Right now the test class holds a `PnTest::TMainWindowFixture` by value. `init` calls `FWindow.Start()` and `cleanup` calls `FWindow.Stop()`. The fixture exposes `Main` and `Dm` as pointer-like members, which is why the tests write `FWindow.Main->MnuOpenClick()`, `*FWindow.Dm` and `FWindow.Main.get()`. The fake user is reached as `FWindow.User`, so every assertion about message texts, answers, message-window depth and busy depth goes through the window fixture, even though none of those things belong to the window.

I want two separate owned objects. The first is a `std::unique_ptr<TScriptedInteraction>` for the user. The second is a `std::unique_ptr<PnTest::TMainWindow>` whose `Main` and `Dm` are direct members. I'm using unique_ptrs rather than plain members because each test function needs a fresh pair built in `init` and destroyed in `cleanup`. I also need to control the order myself. The interaction has to exist before the window is built, since the window and data module probably route their message boxes through whatever interaction is current. On teardown the window has to go first and the interaction second, so that nothing a closing window might report lands on a destroyed fake. That is why `cleanup` resets `FWindow` before `FUser`. The obvious alternative is to keep the fixture's Start/Stop pair and add a `User` accessor to it. I'm not doing that, because it would leave the ownership tangle in place.

The rest of the work is mechanical but has to be exact. `OpenAcme` assigns `OpenFileDialog` on `FWindow->Main` and checks `FWindow->Dm.PayerFileOpen`. `commandsNeedAnOpenFile` looks up `MnuImportPayees` and `MnuExportPayees` through `FWindow->Main.Action`. Calls to `ImportPayeesFromFile` now pass `FWindow->Dm` by reference and `&FWindow->Main` as the parent. `ExportPayeesToFile` inside `pn::RunGuarded` takes `FWindow->Dm`. Every `FWindow.User->` becomes `FUser->`, and the include switches from the fixture header to the window and scripted-interaction headers. I still need to check that `PnTest::TMainWindow` really picks up the current interaction the way the fixture did, or else the answers set on `FUser` won't be consumed.

There are a few edge cases to watch. `declinedImportAddsNothing` relies on `FUser->Answers` holding `Cancel` before the import runs. Since `FUser` is set up in `init`, that assignment still happens in time. `problemsAreShownAtOnce` closes the modal problems dialog from a callback and expects zero messages on the fake user. That only works if the dialog's parent is the real main window, so `&FWindow->Main` must be a proper QWidget parent. The dialog also now carries a help context, but nothing here asserts on it. `failedExportIsReported` expects the error to reach `FUser` with `pn::TMsgIcon::Error` and `MessageWindowDepth` back at 0. That confirms the guarded path still reports through the same interaction.

The test assertions themselves should not move. `importAddsAndTellsHowMany` still expects the confirm text "2 payees from vendors.csv will be added to ACME.PE21.\rDo you want to continue?" followed by "2 payees were added to ACME.PE21.". It expects the two message-window texts, both depths at 0, `LastRecord` 3 and `CurrentRecord` 1. The declined and problem cases still require `LastRecord` 1 and the payer file bytes unchanged. Export still expects the "1 payee was exported to" message with native separators, and the failed export must leave no target file behind.

If these all pass under the new setup, the migration is faithful. Any drift in message counts would point to the interaction not being wired in before the window is built. After that, the old fixture can probably be retired once other tests stop using it, which still needs a look.